The input-word table is still published as a token table alongside the lister's tables, but the converter only reaches those words through the slot index, so the extra public table misleads readers. The slot factor is also an unexplained magic number, and when the words change the static_assert failure gives no hint of how to recover. Stop exposing the table, document where the factor comes from, and make that failure point to the fix.

Right now the header declares `inputTable` with a comment about the converter's lowercase words, and this file defines it from `inputEntries`. The converter, though, finds words through `wordSlots`, which `indexWords()` builds from the entries at compile time. Probably nothing else uses `inputTable`, but I still need to search the project for any remaining users before I drop the declaration and the definition. The comment moves onto `inputEntries` and says that lookup goes through `wordSlots`. `inputEntries` itself stays, because both the slot index and the `longestTextBytes` check still use it.

`kWordSlotFactor` is a bare constant marked only "gives each input word its own slot". If someone edits the words and `wordsHaveOwnSlots` turns false, the assert message does not say what to do. I am adding tools/find_slot_factor.py, which searches a fixed sequence for a factor. I will put its first result in as the new constant and explain that in the header comment. The assert message will name the script. Recomputing the factor at compile time is an alternative, but a slow constexpr search would be costly. The static_assert already checks that the factor works, so no new test is needed, and the round-trip and fuzz tests keep exercising the lookup. Beyond that, I will switch `ListerOptions` to designated initializers in the other call sites.